TiffWriter::WriteFile allocates its output buffer zero-filled, then overwrites every byte of it. For large files that zeroing is wasted work. The output should be built without clearing memory that is fully written anyway, and the bytes returned must stay exactly the same.

WriteFile makes a MemoryStream sized to fileEnd_, the length the layout computed. The serialization writes into it in place, and the stream's block is handed to the caller. Any result whose length is not that expected size is refused. Today MemoryStream(capacity) zero-fills the block, so each conversion pays for a memset before the writers cover every byte again. The writes only ever append. So if the stream ends at exactly fileEnd_, every byte in it has been written, and nothing stale can leak through. That matters because blocks now come from KeptAlloc and may be reused from an earlier conversion.

I'll add an overload that takes kUnsetBytes and skips the fill, and keep the zero-filling constructor as the default for other callers. This is safer than removing the fill everywhere. The early `out->Length() != expected` check for allocation failure stays. A test should write a file into a block recycled from a different, dirtied conversion, and confirm the output matches a clean run byte for byte.